Opening a socket-diagnostics netlink socket reports failure as an empty optional, with the errno written into an out-parameter. Every caller has to declare a stray int beforehand, and the failure carries no word on which step went wrong, opening or binding. The open call should return the socket or a failure that carries both the errno and a short description of the failing step. The availability probes and the tests should use that directly.

Today TNetlinkSocket::Open(int& error) calls mnl_socket_open2 and then mnl_socket_bind. On either failure it copies errno into the caller's int and returns nullopt. Every caller repeats the same three steps: declare `int error = 0`, open, then branch. SockDiagUnavailableReason turns the errno into a bare strerror string, so the open and bind failures look the same. I am moving Open onto the project's TResult. On failure it uses FailureFromErrno with a phrase naming the step: opening versus binding a socket diagnostics netlink socket. This fits how the rest of the code already speaks TStatus and Failure(). It also beats adding a second out-parameter for the text.

The callers follow. DumpFamily still hands an int errno up, so it pulls `Failure().Errno` out before breaking. KillTcp and ConnectionKillAvailable pass `Failure().Errno` to KillFailure. Their `error` local now starts life after the open: in ConnectionKillAvailable, where the exchange assigns it, and in KillTcp as `int error = 0` just after the open check. SockDiagUnavailableReason becomes a TStatus-returning SockDiagAvailable. The CLI's TablesBindable and the GUI's FormCreate probe then test the status and print `ErrnoText()`, so the user-facing line probably keeps its current errno-only form. I should check that nothing else still calls the old signature or the old probe name; the GUI's ProbeTables service type probably needs its signature updated too.

In the netlink tests, each `ASSERT_TRUE(socket.has_value()) << error` becomes a check on the result itself, streaming `Failure().Text()` so a failed open says which step broke. The moved-from test keeps dereferencing with `*socket`, which TResult has to support. The tests should still pin down three things: a kernel error reply turns into its errno, a callback error leaves the socket usable, and a moved-from socket refuses exchanges.